Several per-item helper templates take a reference to an element of a constexpr table as their template argument, for example update_shown_minutes with timed_failures. Some compilers or language modes reject this, so the build breaks there. These files should build on those toolchains and keep their current behaviour.

Today update_shown_minutes is templated on a const TimedFailure& and is instantiated as update_shown_minutes<timed_failures[f]> from the index_sequence fold. A reference non-type template argument that points to a subobject, here an array element, is not allowed before C++20. Even under C++20, compiler support for it is uneven, which is probably why it fails to build. The same pattern appears with sides in show_heater, wing_sides in step_wing_valve, and servo_channels and hydraulic_circuits in the hydraulic lamp code. I want all of them to use one form, and the rest of the project still needs checking for the same pattern.

The smallest fix is to template each helper on the row index. The first thing the helper does is bind a local reference to the table entry. Every instantiation is still per row, so the member pointers stay compile-time values, and the "one for each failure" comment remains true. Callers pass the index, which the fold expressions already have. I prefer this to passing the entry as a runtime argument, because a runtime argument would lose the per-item constants the templates exist for. Nothing should change in behaviour. The test is that the project builds on the strict compiler and that shown minutes, heater images, wing valves and alarm lamps update exactly as they do now.